The window classes mix two naming styles for their public accessors. Most members are PascalCase, such as Writer, Reader, Record, CommitPendingEdit and ShowMessageBox. A handful of getters are still lowercase: path, manager, link, status, player, tabs, dialog and comparison. Call sites read unevenly, and a getter called link() on the window-link object is easy to confuse with the object itself. The accessors should follow the project's PascalCase convention everywhere, so callers and tests read consistently. Behaviour must not change.

In the history window, path() builds the history file's location from the store's settings folder plus HistoryDatabase::FILE_NAME. Writer() and Reader() use it to lazily create the HistoryWriter and the HistoryDatabase. CommandEnded, ConnectedIdentity and Compare, including the refresh lambda inside Compare, all reach the connection manager through link_.manager(). Every other member around them is PascalCase, so these lowercase getters are the odd ones out. The cause is naming drift, not a functional problem.

I am renaming across the accessor surface in one go rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive, and the inconsistency would creep back. I considered renaming the window link's link() to Link(), but another getter already returns the window link itself, as the test fixture's form->Link().link() shows. Link().Link() would be confusing, so the transfer-engine accessor becomes Engine(), which says what it returns. In the history window, path() becomes Path(), and the dialog getters become Dialog() and Comparison(). The window link's manager(), status(), comMenuItems(), liveUnit() and demoUnit() become Manager(), Status(), ComMenuItems(), LiveUnit() and DemoUnit().

The monitor's player() and the pages' tabs() also get PascalCase names. Every call site has to follow: the main window's construction and timer code, the differences window, the history window, and the test fixtures. The test fixture's own helpers link() and manager() are local to the test struct, so they can keep their names while their bodies call Engine() and Manager(). Anything else still using the old spellings needs a search across the project, including any tests that call the history window's path() or dialog(). The compiler will flag misses, since nothing keeps the old names. There is one point to check: Compare's refresh lambda captures this and calls link_.Manager() later. The rename does not change that capture, so its behaviour is the same.

No new behaviour needs testing. The existing suite should build and pass unchanged apart from the renamed calls. That pins down that the history file still resolves to the same location under the settings folder, that the comparison against the unit mirror still uses the manager's UnitMirror, and that the main window's tick, close and port handling still reach the same engine and manager objects.